The key view and its break-point editor misbehave when values or layout fall outside what they expect. A key holding a value above the top of the marker table (for example 200) should act as if it sat on the table's top row when dragged. A context-menu choice made after the zoom changes should act on a key that exists. Painted and held values should stay in range even when the offset changes mid-drag, so later moves behave.

The code probably takes a key's held value straight as a row in the marker table, so a value like 200 reaches past the table instead of landing on its top row. The right-click menu probably remembers the key it worked out at press time, under the zoom in force then. If the zoom changes before an item is picked, that key can be past the last one. I want the value clamped to the top row when a break point is pressed, and the key clamped to the last one that exists when the menu choice arrives. With a press at 3870 under zoom 4 and a choice under zoom 1, the marker should land on key 87. Clamping when the choice arrives handles any later layout change, not just zoom.

The drag path has a related gap. Values held during a drag far past the top, or after setOffset in the middle of a drag, can go above 114 and stay there. The current check that key 87 reads 114 cannot tell a capped value from one that is merely displayed at 114. A following setMove (-20) can: the tests should expect 94. The key-view test should expect 94, 94, 94, 70, 44 across keys 10 to 14. The held-value-above-the-table test should expect a "changed 0 87" report for the 200 case. The drag code still needs a look for where held values are written.